On the logging screen, the EM38-MK2 calibration commands do nothing. Picking "calibrate" or "remove calibration" hits the default branch, which ignores any command the screen does not offer yet. Users need to start a calibration from this screen and to clear one. After clearing, the log, profile and reading displays must show uncalibrated values straight away, with no stale curve segments.

RunScreenLogCommandCode switches on the command code. Codes 128 and 129 fall to the default case, which knowingly drops commands that open procedures this screen does not support yet. I'll add cases for both, and each touches the calibration only when nInstrumentType is INSTRUMENT_EM38MK2. For 128 I clear menu mode and then call StartEm38Mk2Calibration from the conductivity handlers. If the instrument is something else, I leave the menu alone. For 129 I clear menu mode first whatever the instrument is. That way a stray removal request still closes the menu.

Removing the calibration changes the scale of every value already drawn, so a plain repaint isn't enough. I reset abCurveHasPrev for all 16 curves so no line segment joins an old point to a new one. If hwndLog exists I invalidate it and update it, then call RedrawProfileForInstrument and RefreshReadingWindows. The last call needs the reading-windows header. A test should check three things. Code 129 on an EM38-MK2 clears the calibration and the previous-point flags. Both codes leave other instruments untouched. Code 128 returns from menu mode before calibration starts.